The backup's integrity check calls the database damaged whenever the check itself cannot run: a lock held past the wait, a read-only file, a leftover journal. Those failures should be reported as a backup not made, with the same plain explanations users already get elsewhere.

Today the plain-language reading of SQLite errors lives only in `errorText`, inside an anonymous namespace in the dataset source. It takes a `QSqlError`, masks its native code to the primary result code, and leads the engine's message with a meaning for busy, locked, read-only, I/O and full-disk errors. The backup check talks to the C library directly, so it has only a raw result code and `sqlite3_errmsg`, and it cannot use that reading. I will expose it in the header as a function that takes a result code and the engine's text, and keep `errorText` as a thin caller.

The backup check will now turn on extended result codes, so the mask on the primary code must stay. SQLITE_READONLY_DBMOVED (1032) needs its own wording, because "read-only" misleads when another copy has deleted the project. I will also add a `BusyTimeout()` getter, so code outside the class can probably match the connection's wait.

The test should refresh a backup that has a crashed program's journal beside it. It should get an error starting "The backup copy ...", never `EDamagedDatabase`.